The purchasing query windows each repeat the same small pieces of setup. Every window that shows an order's lines writes out the same run of quantity and amount columns (ordered quantity, already received, remaining, unit price, purchase amount, tax rate, taxed unit price, taxed amount) with the same captions. Each also wires a right-click menu onto its line grid by hand. The copies can drift apart, so one screen could end up captioning "已入库数量" or "含税采购金额" differently from another. These shared pieces should be defined once and reused, with no visible change to any window.

This file already holds the purchasing helpers: AddSubMenu, SplitListAndLines, and PaperLineColumns, which builds a paper's line columns in one long literal list. That list includes the eight quantity and amount pairs, from In_Num (captioned with the caller's quantityCaption) through InTax_Amt. The indent-line query window spells out the same eight fields by hand, with "采购数量" as the quantity caption. TQryBillIn_F and TInDentQry_F each set Qt::CustomContextMenu on dxDBGrid2 and connect customContextMenuRequested to a lambda that pops the menu up at the viewport-mapped point. These are the duplicates I want gone.

I will split the eight pairs into their own function, PaperAmountColumns(quantityCaption). PaperLineColumns becomes the leading identity columns, then those amounts, then the classification and remark columns, in exactly the order it has today. The indent-line fields loop over the same function and turn each pair into a QueryField with no tag. That matches their old entries, which carried no tag either. I keep the quantity caption as a parameter rather than hard-coding it, because callers pass different captions. Building one shared QList of QueryField is not an option, since PaperLineColumns returns plain string pairs and the query side adds tags and visibility flags.

For the context menu I am adding PopUpOnGrid(grid, menu). It sets the policy and connects with the menu as the context object, so the connection drops if the menu is destroyed first. The lambda captures the grid by reference, which holds only while the grid outlives the menu or the connection. In the callers the menu is owned by the form, so that is probably fine, but I should confirm it. Other parts of the same cleanup, such as OnCommand, BillLinesWindow and linesFollowList, live elsewhere. Those windows then stop including QSplitter, QVBoxLayout, QEvent and WaitCursor, and their event filters go away. Any header and declaration work for the new helpers still needs checking.

The main risk is a silent reordering or recaptioning, so a test should pin the exact order and captions of PaperLineColumns for a given caption. It should check that its amount block equals PaperAmountColumns with the same caption. It should also check that the indent-line fields still list In_Num through InTax_Amt between StorePos_Name and Deliver_Addr, with "采购数量" first. For the menu helper, a test can emit customContextMenuRequested on a grid and confirm the menu pops up.